The "automatic newsletter offer appears once per run" flag is a plain global in the newsletter code. Tests that run one after another in the same process cannot clear it. After one test shows the automatic offer, every later automatic-offer test silently gets no dialog. The flag should live where tests can reach and reset it, and the program should behave exactly as it does now.

ShowNewsletterOffer returns at once when the call is not forced and AutomaticOfferShown is already true. Otherwise it opens the news store. On an unforced call it also returns if the Subscribed or NeverShow value is non-zero. Only after those checks does an unforced call set the flag. A forced call neither looks at the flag nor sets it. Because the flag is an ordinary file-scope variable with no declaration that tests include, a fixture has no clean way to put it back to false. The state therefore leaks from one test to the next. I could add an extern declaration to a header or write a reset function. Instead I am making it an inline static member of TSubscribeNewsletterForm, declared in the form's header next to the controls. That ties it to the dialog it describes. Tests already include that header, and no separate definition in a source file is needed. The Forced global stays as it is, since it is set on every call that gets past the flag check anyway.

The logic stays the same; only the name is qualified. The order still matters: a store that is already subscribed or set to never-show does not mark the offer as shown. While I'm here I am reflowing the thank-you MessageBox call. A test should pin down four things. A second unforced call in one run shows nothing. A forced call still shows the dialog after an automatic one. A forced call leaves the flag untouched. Resetting the member lets the next test see the automatic offer again.